Decoding a received LLP block reads a process-wide switch, hl7TolerantBlockDecoding, to decide whether format faults are tolerated, and it writes its warnings and errors straight to the "hl7tk.hl7net" logger. A caller therefore cannot choose strict or tolerant decoding for one connection without changing global state, and it cannot see what decoding found except by scraping the log. The wanted outcome is that each caller passes the tolerance it needs, gets back the decode result together with the lines that were found, and decides for itself whether and when to log them.

Today `decode`, `validateType(BlockType)` and `tolerateInvalidType` (which `validateType(char)` and `validateData` use) call `tolerant()`, which reads `hl7TolerantBlockDecoding.get()` each time it is needed. Each helper then emits `HL7NET_TRACE`, `HL7NET_WARN` or `HL7NET_ERROR` directly. The decoding constructor stores the result of `decode` as `status_`. So tolerance is global state, and the diagnostics are a side effect. Tests have to wrap decoding in a scoped override such as `ScopedTolerantDecoding` and read captured log lines to check what happened. A client with its own policy cannot decode strictly while another one decodes tolerantly.

I'll thread `bool tolerant` and a `Notes&` collector through `decode`, `validateType` (both overloads), `validateData`, `tolerateInvalidType` and, for notes only, `validateProtocolID`. A note is a level (Trace, Warning, Error) plus its text. The helpers build that text with `fmt::format` where they used the logger's formatting before, so the wording stays the same: "- ignored" suffixes, "invalid block type character '...'" and so on.

`decode` now returns a `Decoding` that holds the status and the notes, and it still sets `status_`. The decoding constructor goes away, because a constructor cannot hand back notes. Callers make a default block and call `decode`. A free `logBlockNotes` writes the notes at their levels, for callers that want the old log output. The sending constructor keeps logging: it takes `tolerant` with a default of true, gathers notes and logs them itself. That keeps existing callers and their expected log lines as they are.

I considered keeping the global and only adding an optional override. That would leave two sources of truth, so I rejected it. I also considered passing a logger callback. A plain vector of notes is simpler, easy to assert on in tests, and the caller chooses the order and when to log.

While I'm at it, the long `decode` body gets split up. `frame` finds SB/EB, handles a missing delimiter (tolerated with an assumed one) and the final-CR rule, and builds the normalised block. `checkTrailer` checks the size and checksum fields, with "999" skipped. `decodeNormal` handles the normal form. The edge cases must behave exactly as before: empty input fails; SB after EB is "multiple delimiter" and is never tolerated; the final CR must be the last CR in the input and sit at eb + 1, and an assumed EB always counts as a missing CR. Blocks under 3 bytes fail, a 3-byte block is a simple NAK, and a normal-form block under 15 bytes fails. A size mismatch is BlockSizeError and a checksum mismatch is ChecksumError when strict. One small reordering: in `validateType(char)` I set `type_ = UnknownBlock` before recording the error, and that makes no difference to the outcome.

Other code has to change with it. The header gets `Note`, `Notes`, `Decoding`, the new signatures and an updated class comment saying decoding doesn't log. The socket client takes a `tolerantDecoding` flag in its constructor, decodes with it and calls `logBlockNotes` before reporting an invalid response. Other users of the decoding constructor or of `hl7TolerantBlockDecoding` probably exist and need a look; whether the global can be removed depends on them.

Tests should check that `decode` writes nothing to the log and that its returned status equals `getStatus()`. The decode cases should assert on notes, with level and text, instead of log lines, in both tolerant and strict mode. The strict sending constructor should still yield UnknownBlockType, UnknownBlock and an ERROR log line. Encode/decode round trips should go through a helper such as `decodedBlock`.